The sound test programs don't follow the project's formatting style. Small helpers like `ms` sit on one line, the argument-parsing branches put their condition and statement on the same line, and some comments run past the usual width. Bring them in line with the house style so formatting checks and diffs stay clean. Behaviour must not change.

In this host program, `ms` is a one-line function with its braces inline. The argument loop in `main` handles `--donnees`, `--wave` and `--arret`, then falls back to treating the argument as `texte`. Each branch puts its `if`/`else if`/`else` and the assignment on a single line. The companion test program has the same pattern in its own `ms`, its argument loop and the envelope branches in `synthetiser`. A header comment there also wraps unevenly. That is probably what a formatter configured for the project would reject. I reformat so that function bodies get their own braces and every conditional's statement goes on the following indented line.

I could instead add braces to every branch, but that changes more than the style needs. Putting the statement on its own indented line is enough, and it keeps the `else` chain exactly as it is. Nothing semantic moves. The `i + 1 < argc` guards, the `++i` consumption order and the final `texte = a` fallback stay the same. A test only needs to confirm that both programs still build and parse `--wave` and `--arret` the same way, and that the host program still takes a trailing text. Re-running the formatter should then leave the files untouched.